The file browser and link browser side pages each carry their own copy of the code that lets you drag the border between the tree and the preview. They also each carry their own copy of the rule that Enter and Escape must not reach the pane's window. The copies differ only in a page identifier and a pixel offset, so any fix to one has to be made twice and the two can drift apart. I want both pages to share one implementation of the preview drag, with the same behaviour as today, and a test that covers the drag.

Today each page sets up the drag by hand in its constructor. It turns on mouse tracking and installs itself as an event filter on three widgets: itself, the tree's viewport and the preview. It also builds a hidden `splitterBar_` widget with a dark gray dense pattern. `eventFilter` passes mouse events to `SplitterEvent`, which maps the event's y into page coordinates. When no button is down, a move over the band set by `vesk::InSplitterBand` shows the split cursor. A left press inside the band starts `dragging_` and shows the bar. Moves while dragging place the bar at `PreviewShareWhileDragging(..., false)`. The release hides the bar and calls `SetPreviewShare` with the final share. The link browser has the same method with `LinkBrowser` and an offset of 2 in place of `FileBrowser` and 25.

I am moving this into a `CPreviewSplitter`. It takes the page, the `PreviewPage` value and the bottom offset. It also takes two callbacks: one reads the current share and one commits a new share. With the getter, the splitter never keeps its own copy of `share_`, so band tests always use whatever the page last applied. With the setter, the page's own `SetPreviewShare` stays the only way a share gets applied. `Watch(widget)` replaces the three pairs of `setMouseTracking`/`installEventFilter` calls. The pages then no longer need `eventFilter`, `SplitterEvent`, `dragging_` or `splitterBar_`, and their headers switch to a forward-declared `CPreviewSplitter* splitter_`. I considered a shared base class for the two pages, but they already differ a lot, and a separate helper object that any page with a preview can own is simpler. I still need to confirm how the splitter is owned and destroyed, most likely as a child of the page.

The splitter has to keep the behaviour that is easy to lose in the move. Only mouse move, press and release are looked at, and everything else passes through. A child's coordinates must be mapped into the page's before `InSplitterBand` is tested. Cursor changes happen only when no button is held. A press that is not a left click, or that is outside the band, is not consumed, so the tree still gets its clicks. A release with no drag in progress passes through. Moves and presses that belong to a drag are consumed. The bar must be raised above the tree and the preview when it appears. The splitter has to be created after `tree_` and `preview_` exist, because it watches the viewport and the preview.

The Enter/Escape switch is duplicated in the same way, so I am folding it into a `SwallowEnterAndEscape(*event)` helper that accepts those three keys and returns whether it did. Each `keyPressEvent` passes any other key on to `QWidget::keyPressEvent`, as it does now. I need to check where that helper is declared so both pages can include it.

Both pages need the include and the constructor change. Both headers lose the removed members and overrides. The offsets 25 and 2 must stay exactly as they are. Any other page with a preview that has its own copy of this code probably deserves the same treatment, but that needs a look.

For the test, I will use a bare 200×400 `QWidget` with share 0.2 and the FileBrowser offset of 25, watched by the splitter. The edge sits at 400 − 25 − 80. The test first asserts that this y is in the band. Then it presses there, moves up 60 and releases. The share must equal `PreviewShareWhileDragging(FileBrowser, 400, edge − 60, true)` and be greater than 0.2. A second press near the top, outside the band, followed by a release lower down, must leave the share unchanged.